When a hosted plugin lacks processReplacing support, loading fails with a message saying it cannot process 2 inputs into 2 outputs and quoting its input and output counts. Those counts may be perfectly fine, which misleads users. The error should name the real reason.

Right after effOpen, the HostedPlugin constructor checks four things in one condition: numInputs below 2, numOutputs below 2, the effFlagsCanReplacing flag being absent, and a null processReplacing pointer. Any one of them throws the same HostError, and its text always reports the input and output counts. A plugin with 2 in and 2 out but no replacing support therefore gets an error saying "it has 2 in, 2 out", which contradicts itself and hides the cause.

I want to split the check in two, not just reword one shared message, because each failure needs its own detail. The channel-count check keeps its current message with the numbers. A separate check for the flag or the missing pointer says there is no processReplacing. The channel check runs first, so a plugin that fails both still reports the counts. Throwing and the buffer setup afterwards stay as they are. A test should load a stereo plugin without replacing support and expect the processReplacing message, and load a mono plugin and still expect the counts.